When a string subrecord's stored length is negative, the record keeps that negative length after loading. A length of -1 on an INFO's NAME then shows up in the store, which is not a real state. Such lengths should be treated as empty text, so that the subrecord is dropped on save like an empty one and the file stays the same across saves.

Right now ReadZString and ReadText put the raw i32 straight into the length field. A NAME subrecord whose size field is 0xFFFFFFFF therefore leaves NAMELen at -1, and the existing test even asserts that -1. The writer leaves a zero-terminated subrecord out only when its stored length is 0, so a negative length is a state the rest of the code was never written to expect. The comment I'm adding says such a length would otherwise come back different after each save. I want to clamp at the point of reading, with std::max(r.i32(), 0), rather than teach every writer about negative values. That way every record type that uses these helpers gets the fix at once.

The zero-terminated reader passes len to zstring, and ReadText only calls fixed when len > 0. With the clamp, both read no characters for such a subrecord. The INFO test should now expect NAMELen to be 0, with a message explaining that a negative length becomes empty text. The existing checks still apply: one save drops NAME and yields the INFO with only INAM and DATA.